Grid column lists are passed around as raw tab-separated strings such as "f_adi\t20\tMüşteri Adı", and each caller has to assemble and parse that format by hand. I want a typed way to give a grid its columns (field name, width in characters, title) and to read one entry back. The stored list and its error messages must stay exactly as they are now.

Today the record grid keeps its column list as a QStringList through `setSelected`. `applyColumnList` splits each entry on tabs itself. It throws "List index out of bounds (%1)" when there are fewer than three parts and "'%1' is not a valid integer value" when the width does not parse. Callers such as `makeRecordGrid` take a QStringList and have to build those strings themselves. The format and its validation probably live in more than one place, and a mistake in one of them goes unnoticed until the link becomes active.

I'll add a small `TGridColumn` struct next to the grid. It has `entry()` to build the text and `fromEntry()` to parse it, with the same two exceptions. Parts beyond the third are ignored, and `applyColumnList` calls `fromEntry`. I'm keeping `selected()` as a QStringList rather than switching storage to the struct, because the tests and any code that reads the stored text probably depend on that form. `setColumns` simply converts and calls `setSelected`. `makeRecordGrid` and its callers then switch to passing vectors. Tests should check that entry and fromEntry round-trip, that both error messages come out the same, and that the main window's grids still hold their column lists as stored.